A farm's units of the same crop are all modelled alike today. Each unit's expected yield is its APH times the crop's expected-yield factor, and every unit varies by one figure derived from the crop's variability. A yield history entered for a single unit is not used at all. I want a unit's own history to move that unit alone, both its expected yield and its variability, blended with what the crop gives it by how many years the history holds. A history that cannot be used should be reported by its key name, and the per-unit figures should be reported too.

Right now `farm_of` builds each `risk_farm_unit` from its APH, an expected yield of APH times `m.expected_yield_factor`, and insured acres. It computes one `unit_variability` per crop as the crop's variability times `unit_variability_factor`, and stores that once in `crop_yields`. When the revenue draws are made, `unit_revenue` takes that single number and applies it to every unit of the crop. `implied_variability` also scales one candidate crop variability by the same factor for all units. Nothing in the model holds a variability per unit, so a unit with its own history has nowhere to put one.

So the unit itself needs a `yield_variability` field. It sits between the expected yield and the acres, and each unit starts at 0.0 there. `farm_of` then sets every unit to the crop-derived `unit_variability` and calls `unit_yield_model_of` with the 1-based unit number. If that returns a model, I replace the unit's expected yield with APH times the blended factor, replace its variability with the blended one, and keep the model in a new `units` list on `crop_yield_figures` so it can be reported. If it returns a string, that goes into `modelled.problems` and the unit keeps the crop's figures. If it returns nullopt, meaning no history, the unit also keeps the crop's figures. I could keep a per-unit override map beside the crop figures instead, but then every consumer would have to merge the two. Putting the value on the unit keeps one source of truth.

`unit_revenue` then takes a vector of variabilities, indexed like the units. A small helper, `unit_variabilities(c, scale)`, collects each unit's variability times a scale. The main assessment passes a scale of 1.0.

`implied_variability` is the subtle part. It solves for the crop variability at which the mean payment equals the premium. With units that now differ, a candidate crop variability has to move every unit in proportion, so a history-blended unit keeps its ratio to the crop. I divide each unit's variability by the crop model's assumed `yield_variability` and multiply the result back by each candidate. When the assumed variability is 0, that ratio cannot be formed. In that case I assign every unit the crop's `unit_variability_factor`, which is what a unit derived from the crop would carry. That case deserves a look: a history-blended unit then loses its difference from the others in the implied figure.

Outside this file, the yield-model code gains `unit_yield_model_of`. The credibility weight from the history's years blends the history's expected-to-mean ratio with the crop's factor. The variability is blended only if the history yields one; otherwise the crop-derived unit variability is kept. Problem text needs the per-unit key name, so `key_name` becomes `history_key_name(crop, unit)`. The unit summary drops skewness, since a unit takes the crop's shape. A unit table reports the new figures. Whatever prints the assessment probably still needs to be wired to show them.

The test should use a corn farm with two identical units and a five-year history on the second unit only. It should check that exactly one unit model comes back, that it is unit 2 with 5 years and a weight of 0.5, and that its factor and variability equal the half-and-half blends against the crop (factor 1.0 with no crop history, and `unit_variability`). It should also give unit 1 a history holding only a zero yield and expect exactly the problem "Yield History Corn Unit 1 cannot be used: it holds no yield above 0".